Start-up of the application is slower than it should be. Two costs land on the path to the first frame. The font configuration is only read after the application has connected to the display and the main window is being built. The window icon also sends pixels for every size up to 256, which costs some hundred kilobytes at each start. The goal is a faster first frame without losing the task bar and switcher icons.

Right now main() decides on the Wayland/XWayland platform, creates the application, and builds TFormMain. Fonts are resolved only when the first widget needs them, so reading the font configuration happens in sequence with connecting to the display. I want that read to overlap with the connection. A FontWarmUp object created at the very top of main(), before the platform check, can begin reading the configuration. Calling Finish() just before TFormMain is constructed makes sure the work is complete before any widget asks for a font. Doing the warm-up lazily inside the form would not overlap anything, so it has to begin first thing.

I still need to check the FontWarmUp implementation in platform for two things. It must not touch Qt objects before the application exists. Finish() must be safe to call even if the warm-up finished early or failed. If main() returns early, the object's destructor probably has to join or clean up as well.

For the icon, AfterFirstFrame currently adds pixmaps at 16, 32, 48, 64, 128 and 256. The window system receives every size's pixels, and the large ones dominate that cost. Task bars and window switchers show the small sizes, and desktops take larger ones from the installed icon. So I keep sizes up to 64 and drop 128 and 256.

A test should check that the window icon reports only those four sizes. It should also check that fonts resolve the same after Finish() as they do without the warm-up.